Counting the non-zero cells of a real array in CountNonZeros is slower than it should be on large arrays. The comment says the bit-based count is written so that the loop vectorises, but at the ordinary -O2 build it probably does not. I want it to vectorise at -O2 without changing build flags, and to give exactly the same counts as today, including for -0.0, NaN and infinities.

Today the function reads the array's bits and splits it into parts of at most 2^20 elements. Each part has a uint32_t counter and an inner loop whose length varies: it runs to the end of the array or to the end of the part, whichever comes first. Each element is copied into a uint32_t with memcpy. The sign bit is masked off, and the element counts when the magnitude minus one is below 0x7F800000. So 0.0, -0.0 and NaNs are left out, while infinities and denormals count. The probable reason it does not vectorise is that variable inner trip count. At -O2 the compiler's cheaper vectoriser likely skips loops like that, so the comment's promise only holds at higher levels. I would rather not depend on -O3 or on compiler pragmas.

I plan to process fixed blocks of 64 elements. Each block is copied with memcpy into a local uint32_t array and counted in a loop of constant length, with the test kept in one small lambda. A plain scalar loop handles the remainder. A block's counter never goes above 64, so the 2^20 cap against overflow is no longer needed. DecodeFixRun uses the same kind of loop and gets the same block layout. A test should compare the count against a plain scalar reference for lengths 0, 63, 64, 65 and a few blocks plus a tail. It should place -0.0, NaNs, infinities and denormals both inside blocks and in the tail.